When a commit of an analysis run fails, undoing the run does not clean up properly. Rows in an append batch might be refused by a unique index, or the disk might be full. Either way, the tables the run created survive the undo, and a transaction stays open on the database. Any change the user makes afterwards gets swallowed by that open transaction and is lost. A failed commit should instead be fully rolled back together with the run. Nothing the run made should remain, and later work should be saved normally.

RunContext::CommitTrans currently moves the last transaction level out of transactionLevels_ and pops it before committing each database in it. The catch only tolerates kObjectClosed, which covers a scratch database that closed inside the level. Any other VbError is rethrown, but by then the level is already gone from the stack. So when UndoAfterError runs afterwards, it probably has nothing left to roll back for that database. The failed transaction stays open beneath the run's write lock, and whatever the run created, such as a table made after TakeWriteLock, is not undone. Later statements by the user then go into that orphaned transaction and never reach the file.

The fix is to keep the level on the stack until every database in it has committed. I commit the front database and remove it only after its commit succeeds, or after it fails with kObjectClosed. When another error is thrown, the failing database and those after it stay in the level for UndoAfterError to roll back. The level is popped only once it is empty. Committing in place, in the same front-to-back order as before, seems better than catching and rolling back inside CommitTrans. Undoing is already UndoAfterError's job, and that path also has to release the write lock.

The test should cover the whole sequence. It takes the write lock, creates a table, begins a transaction, and appends duplicate values in batches into a column with a unique index, so the commit throws. It then calls UndoAfterError. After that, the made table must be gone, R must be empty, and a table created afterwards must still exist when the database is reopened. That last check proves no transaction was left open.